Some dialogs now answer a bad input with a message box, such as the option dialog refusing one hot key for two commands. Our UI tests cannot deal with that today. A message box runs its own modal loop on the test thread, so the test stops until someone clicks OK. A CI run would hang, and the test could not check what the box said. Tests need every message box on their thread answered with OK and its text kept for assertions. A box that is somehow missed must be closed after a while, so a test can fail but never hang.

The test helpers already have a `ModalDriver` that drives a modal dialog and returns its result. Nothing handles a plain `MessageBoxW`. Once `CuteButton1Click` runs a close check that can warn about a shared hot key, pressing OK or X under test will open a standard message box on the test thread. That box pumps its own loop and waits for input that never comes, so the test blocks there.

I will write a small RAII helper. Its constructor installs a `WH_CBT` hook limited to the current thread. On `HCBT_ACTIVATE`, if the window's class is `#32770`, it reads the message text from control id `0xFFFF`, appends it to a public `texts` vector, and posts `WM_COMMAND`/`IDOK` to the box. Posting instead of sending matters: the box is still being set up when the hook runs, so the command should arrive through its own loop. Polling `FindWindow` from the test thread would not work, because that thread is stuck inside the box's loop. The hook runs in that loop, so it sees each box as soon as the box is activated.

A hook can still miss a box, or the box may ignore `IDOK`, and I do not want a hang in that case either. So a watchdog thread wakes every 500 ms and calls `EnumThreadWindows` on the test thread. It records when it first saw each dialog-class window. If one is still there more than 5000 ms later, it posts `IDOK` and sets an interlocked `fired_` flag. Entries for windows that have gone away are dropped with `std::erase_if`, so a later window that reuses an old handle value starts its timer fresh. `watchdogFired()` lets a test assert that the normal path did the work. The destructor signals a stop event, waits up to 5000 ms for the thread, closes the handles, unhooks, and clears the static `self_`.

There are a few edge cases. A box can be activated more than once, for example when focus comes back to it. I keep a `seen_` set so its text is recorded and OK posted only once, and I erase the entry on `HCBT_DESTROYWND` so a reused handle counts as a new box. The text buffer holds 512 characters, which is enough for our messages, but a longer one would be cut short. Because the check is by class, any standard dialog of class `#32770` on the thread would also be answered. Tests using the helper should keep that in mind. The static `self_` means only one catcher can be active at a time. The code needs `<map>`, `<set>`, `<string>` and `<vector>`, and `std::erase_if` needs C++20.

The first user is an option-dialog test. It sets the rect-capture key equal to the colour-copy key and closes with X and then with `WM_CLOSE`. After each attempt the dialog should still be open, on the hot-key page, with focus on the offending field. It then fixes the key and closes. The test should assert exactly two texts, the exact wording of the first message, the saved settings, and that the watchdog never fired.